The main window still handles all of the analysis itself. It owns the btn_Analysis button, the TAnalysis object, the analysis window and the trend's start time. The live-view code reaches straight into the analysis to measure each frame, to paint the isotherm, regions and alarm frame, and to decide the alarm notice on status panel 6. This tangles two features and makes the form harder to split further. I want the analysis to stand as its own unit that the form only hooks into, the way the display options and readouts panels already do. The user-visible behaviour must stay exactly the same.

Right now TForm_Main holds fAnalysis, fAnalysisWindow and fAnalysisStart, plus the btn_Analysis button, and has AnalysisSeconds() for the trend's clock. ShowFrame calls fAnalysis->FrameShown directly. UpdateTargetImg pulls a TAnalysis reference and uses it three ways: it paints the isotherm under the markers, it paints the regions and alarm frame over them, and it picks panel 6's text through the lost-link, alarm, held-notice, Vdd/file-notice ladder. So the live view depends on the analysis headers, and the analysis depends on the form's private state. That coupling is the thing to cut.

The display options and readouts already moved into panels that own their controls and talk outward by signals. I'll do the same for the analysis with a TAnalysisController. It owns the button, the TAnalysis, the window and its own start time, and it connects the picture's region gestures itself. What the form still needs to say to it, it says through four std::function hooks on the form: fOnFrameShown, fPaintUnderMarkers, fPaintOverMarkers and fAlarmNotice. ConnectAnalysis sets them. The alternative the code suggests is to keep calling the controller directly from the live-view code. That would just swap one include for another. Hooks leave the live view knowing only that someone may want to measure or draw. Each call site checks whether its hook is set, so a form without the analysis still shows frames. Regions changing becomes the controller's RedrawRequested signal, which the form answers by showing the shown frame again.

The notice ladder needs care. Today a lost link suppresses everything. An alarm outranks a held notice, and that outranks the frame notice, which is the file notice or the Vdd text. I'll move this into ShowFrameNotice(frameNotice) in its own notices file, with the alarm text coming from fAlarmNotice. The order has to stay identical: with fHoldConnectionLostNotice set, panel 6 is left untouched. An empty optional means no alarm. The alarm's text has to use the current language, and the controller already reads the language through a source function.

One edge case is the trend's time. It used to count from the window's construction and now counts from the controller's. Both are built during form construction, so the difference should be negligible, but I'll keep it in mind. Analysis() and AnalysisWindow() stay public on the form because outside code and tests probably use them. They become out-of-line forwards to the controller, so the header no longer needs the analysis internals, only forward declarations of TAnalysisController, QImage and TPictureValues. AnalysisWindow still returns nullptr until btn_Analysis first opens the window. The sensor tab's inputs, the image object and the failed-check count, go in through SetSensorSources, which also updates a window that is already open.

Beyond this header, several other things change. The build code has to construct the controller instead of the button. The wiring file calls ConnectAnalysis. The live-view file drops its analysis includes, and the header comment's file map needs the new panel list plus the notices and analysis files. Tests find controls by objectName, and btn_Analysis keeps its name and place, so lookups by name should still work. Tests that reached the button through form members need a look.

Tests should pin down the following:
- Dragging a box or line, or ctrl-clicking a spot on Image1, still adds a region and triggers a redraw of the shown frame.
- btn_Analysis opens the window once and raises it on later clicks.
- Panel 6 follows the same precedence: lost link, then alarm, then held notice, then the Vdd or file notice.
- Each shown frame is measured exactly once.
- The isotherm is still painted beneath the target markers and the regions above them.